For HEIF/AVIF-style files, the header reader can report the picture's size, but it cannot say how many items the meta box lists. A grid picture's tiles are items, so a decoder has no cheap way from the header to gauge how much tile work a file will ask for. That count should be readable from the header bytes.

Today isoPictureSize finds the meta box with findBox and works out the largest extent, including a grid's whole canvas. Nothing reports how many items the item information box (iinf) declares. I want a sibling function that walks the same way. It finds meta within the whole bytes, then iinf inside meta's payload, skipping meta's four full-box bytes (version and flags). iinf is also a full box. In version 0 its entry count is 16 bits; otherwise it is 32 bits, read with bigEndian32. I take the count from the header field and do not count infe children. It is cheaper, and it works when the children run past the bytes we hold.

The bounds matter. Meta needs at least 4 payload bytes, and iinf needs 6 for the version-0 count. A later version needs 8, and with fewer I return false rather than read past the end. The header needs the declaration and a comment saying it returns false when there is no iinf. Tests should pin both versions, a truncated iinf and a missing meta.